The per-instruction-set selection of hot loops (AVX-512, AVX2 or plain x86-64, chosen on first call) sits privately in one kernel source file. The fused attention code checks for AVX-512 its own way, and a new speaker-embedding network needs the same dispatch for its statistics loops. Each copy can drift and disagree about which instruction set a processor gets. The dispatch and the processor check should be shared, so every inference component makes the same choice the same way and new hot loops can use it without copying the machinery.

Today this file defines KERNEL_VARIANTS (x86-64 GCC only, not clang), a KERNEL macro that forces inlining of loop bodies, and a Dispatch template. On first call, Dispatch runs __builtin_cpu_init, tests avx512f and then avx2, and stores a pointer to a wrapper compiled with gnu::target for that set, or to the generic wrapper. Choosing on first use rather than with target_clones is deliberate: target_clones resolvers run during relocation, and in a sanitizer build they run instrumented code before the sanitizer runtime starts. That reasoning has to stay with the shared code. Meanwhile the attention file keeps its own static avx512f check and writes gnu::target("avx512f") by hand, and the new embedding network wants to use inference::Dispatch.

I'll move Dispatch, the variant condition and the loop-body attribute into a shared header. Since Dispatch is probably still called unqualified inside platform::inference, it should live in that namespace. The header also exposes ISA_LOOP_BODY, ISA_AVX512, an ISA_X86 condition and an instructionSet() query. Here KERNEL becomes an alias for ISA_LOOP_BODY, so no kernel body changes. Every user then asks one function, and fusedAttentionApplies can compare against InstructionSet::avx512 and stop detecting the processor itself.

The edge cases are non-GCC and non-x86 builds. Dispatch must still just call the loop there, and ISA_X86 must keep the attention intrinsics out of those builds. A test should check that instructionSet() agrees with what Dispatch picks, that kernel results still match a reference on every path, and that a sanitizer build still starts up.